Many tests build a sync session by hand: they set both roots and the rule from a copy and reverse choice, then load or drive it themselves. These same lines repeat across the test files, and the shared recording view still carries a stop-after-N-questions switch. I want one common way to get a configured but not yet loaded session, so the tests stay short and consistent.

Today the helper header offers only `Load`, which builds a `SyncSession` from start, target and `RuleOf(copy, reverse)` and then runs `LoadFolders` on the real file system. Tests that need their own file system (`SlowDevice`, `LargeFolderFileSystem`), that need to adjust the rule first (`HiddenFiles`), or that check the `LoadResult` can't use it. So they repeat the field setup by hand. I'll split `Load` into a helper that only fills in the session and a `Load` that calls it and then loads. That way both paths build the session the same way. The scan-order tests can then use plain `Load`, and the others use the unloaded variant and load it themselves.

The recording view's `stopAfter`/`stopQuestions` pair makes `StopRequested` return true from a given question on. It probably served only the test about closing the window mid-run, which is going away in this round of merging tests. With that gone, `StopRequested` can simply return false. I still need to check that no remaining test sets `stopAfter`. Two tests do gain new checks: the threaded load records both unreadable folders with their tree and scans on, and the run result now also counts the vanished source. The others should only still pass with the shorter setup.